Claiming loggers at the start of recording blocks the caller until the database server answers, and a bad or unreachable server can freeze the UI. The store should answer start requests asynchronously. The benchmark driver still calls the old blocking start and must follow the new flow.

The benchmark sets up each recorder by opening its PgStore and calling startRecording with the serials and the project "bench". It prints the message to stderr if the call fails. In PgStore, startRecording now becomes requestStart. It posts the claim to the writer thread and returns a request number. The outcome arrives later through the startAnswered signal, which carries the request number, an ok flag and a message. So the benchmark no longer compiles, and it needs the claim settled before timing starts.

A QSignalSpy, as the tests use, would work here too. But it pulls in QtTest for a plain tool, so a local QEventLoop fits better. It is connected to startAnswered, prints the message when ok is false, and quits. I call requestStart and then exec. The lambda ignores the request number. That seems fine because each store gets exactly one request, and I connect before requesting. Even when the store has no thread, the failure answer is queued rather than emitted at once, so the loop cannot miss it. One gap remains: if the server never answers, exec has no timeout. For a benchmark against a local test server that is probably acceptable.